Today the harness judges a faulty-line run almost only against the same plug-in's run on a clean line. A plug-in that leaves out a setting, writes one wrongly, shows the wrong thing in the Test box, or stops a start even on a clean line is never flagged. In those cases the clean run is just as wrong and simply becomes the reference. I want runs checked against what the worksheet itself asks each module to hold. A start that stops on a clean line should count as a failure. Each run's output should show what every module holds next to what it was asked to hold.

Right now `CleanStart` builds the reference map from a clean-line run. When the start got through, it records each module's settings. It also records the Test box text under "test box", but only when the box is not empty. The checks then compare the faulty run against that map. A start that stops is flagged only where the clean one went on, and the Test box must match the clean one. The flaw is that the reference is the plug-in's own output. Any mistake it makes on every line passes unseen.

I am adding an expectation worked out from the worksheet alone, through `ExpectedSettings`. It needs the modules as they stood before the starts, because a start reads some settings first and writes only where the module differs. So in `RunSeed`, after `world.Build` succeeds and before `Experiment` runs, I copy each planned module through `world.BusOf(m.port)` and `GetModule(m.address, ...)`. I key each copy by `Key(port, address)` and store the result in `r.expected`, a new `RunRecord` field. A module whose bus or address is not found is left out, and a module with a block of a type not yet covered gets no entry. The Test box check moves to a worksheet-based comparison of model number and checksums, so the clean run no longer needs to record the box. Instead, when the clean start failed or stopped during the start, the reference gets a "stopped" entry naming the block. It uses `hostsim::BlockAt(failedBlock)` only when the index lies within `BlockCount()`, and "?" otherwise, which also covers a stop with no failed block. The start check then turns that entry into its own finding.

For reading a run, I write `settings.txt`. For each module in `r.settings`, it shows what the module holds and what it was asked to hold, or "(not worked out)". Tests should pin down several things. A clean-line stop must produce a start finding. A module of an uncovered type must show "(not worked out)". The expectation must be computed from the module state before `Experiment` runs, not after.